Each of the ten simple property setters on clsEnhMetaFile (GradientType, GradientAngle, GradientFill, BeginColor, EndColor, LineWidth, LineStyle, FillColor, FillStyle, LineColor) carries its own copy of the same two-step body. The body stores the value in the member and then writes a report line named after the property. This repetition makes the file long. It also invites drift: a setter could quietly skip the report line or use the wrong keyword. I want the setters reduced to one shared behaviour. Their public signatures, stored values and report output must stay exactly as they are today.

Today every one of those setters is a five-line function. It assigns the incoming value to its member, such as m_gradientType or m_lineColor, and then calls m_report.Write with the property's keyword and the value wrapped in a brace list. All ten use int32_t except GradientFill, which takes a bool and stores it in m_gradientFill. The only thing that varies between them is the member, the keyword string and the type. That is exactly the shape a small member template captures.

I will add a private template, Store, taking a reference to the member, a std::string_view keyword and the value. Each public setter then becomes a one-line forwarder. I prefer this to a macro because it stays type-checked and debuggable. It also beats a single int32_t helper, which would force GradientFill's bool through an implicit conversion. That conversion could change which report overload or variant alternative {value} builds, and so change how a boolean is written. Keeping T generic means {value} is built from the same type as before. Deducing T from both the member and the value works here because each setter's parameter type matches its member type. That is probably true for all ten, and the compiler will reject any mismatch. TextColor and the other setters after these ten do extra work, so I leave them alone.

The template is defined in the .cpp and only used from member functions defined there, so implicit instantiation in that translation unit is enough. The header needs the declaration and an include of string_view. One thing still needs a look: whether m_report.Write accepts a std::string_view keyword. If it takes const std::string&, the call would still need a conversion to compile, so I should check its signature.

Tests should pin down behaviour, not structure. For each setter, setting a value should produce the same report line as before, with the same keyword and formatting. GradientFill deserves a check that true and false still print as before. The shared test helpers (readFile, countInFile) now living in the common test header make such report-text assertions easy to add.